Merging a coder file into a study writes each respondent's record separately, reopening the study's .DAT and .idx and making several small writes per record. A large merge is therefore slow. Worse, if a write fails partway through, the records already merged stay in the study, leaving a half-merged study behind. I want a merge to append its records in a few large writes. If any write fails, the .DAT and .idx should both be left exactly as they were before the merge began. Appending a single record on its own should keep working and keep giving the same results.

Today AppendCodedVariable handles one respondent at a time from start to finish. It opens both files and finds the respondent's entry, either by reading the .idx or from a loaded study_index whose size matches the file. It walks the chain to the newest version, appends a short record version to the .DAT and a new entry to the .idx, and sets the one link field behind the newest version. The merge test currently counts three writes per record and expects a failure to stop at that record. Everything merged before it stays in the files.

That per-record design causes both problems. The open, seek and write sequence repeats for every record. And because each record is complete in the files before the next one starts, the only safe place for a failure to stop is a record boundary. Wrapping the existing call and copying both files aside beforehand would give restorability. But it means copying a whole study for every merge, and it would not reduce the number of writes. Instead I am adding a study_writer that opens both files once per session. It checks each append exactly as AppendCodedVariable does, but only stages the result in memory. commit() then writes the staged versions to the .DAT in one write and the new entries to the .idx in one write. Links go out in runs: nearby link fields are written as one span, and the bytes between them come from the index copy, which equals the file. Versions are written before links, so until a link lands the study still reads as it did before.

Rolling back is cheap because the session only ever does three things. It grows both files, it sets link fields inside its own new entries, and it sets link fields below the .idx length recorded at open(). Every field in that last group was 0 before, since it ended a chain. So a roll back cuts both files to their opened lengths and writes 0 back into each field recorded in relinked_. It also has to keep the study_index copy equal to the study. After any failed write the session is marked failed() and refuses further appends. AppendCodedVariable keeps its signature and becomes a session of one append.

The awkward case is a respondent who appears twice in one merge. The second append has to read the version staged by the first, which is not in the file yet. dat_bytes therefore answers reads of at most 20 bytes from the file, from the staged tail, or from straddle_ when a read crosses the file's end. It also keeps a window of the last stretch of the .DAT it read, so that nearby old versions cost no extra read. A few other limits apply. Offsets are 32-bit, so open() refuses files past 4 GiB. Staged data is committed automatically once it passes a few megabytes. Without a loaded index, each append is committed immediately, because the next append has to read the .idx itself.

The merge code has to switch to holding one session: open it, append every record, and commit at the end. An unmatched record should still leave the records before it in place, so the merge probably commits before reporting kMergeNoMatch. That ordering needs a look in the merge engine, along with how each file gets truncated.

Tests should cover two things. First, an unmatched record at each position keeps exactly the earlier appends. Second, failing each numbered write through set_writer_write_hook leaves both files byte for byte as they were. That second check should include a merge with two records for the same respondent, where the second version is read from the first before either is written.